In the print service window, the template import and export dialogs should both open in a folder named temp beside the program. If that folder does not exist, it should be created first, even if someone deleted it after an earlier import. Export should offer the current template's name inside that folder.

When a damaged or foreign file is chosen for import, the user should get exactly one message in Chinese. It opens with "这不是完好的报表模板文件，未能导入。", and the next line gives the reason, also in Chinese. No template is added. This applies to empty files, binary files, unrelated text, truncated files, unknown keys, bad numbers and unclosed fields.

Users of this program read Chinese, so an English parser message tells them nothing.

Tprintform's Button3Click imports a template file and Button4Click exports one. The tests drive them through dialogs::ScriptedResponder, which records each file dialog's starting directory and each message box. I want the import dialog to start in the temp folder under sys().exe_dir. I want the export dialog to start at temp/one, where "one" is the name of the template just imported. The dialogs probably open somewhere less predictable today, such as the working directory, and I still need to check what they pass as the start. Both buttons should create temp when it is missing, not only the first one.

For the folder test, I point sys().exe_dir at a QTemporaryDir. I save a one-field template there as one.rep with report::Report::saveFile, import it, and check that the recorded directory is temp and that temp now exists. Then I remove temp with removeRecursively and cancel an export. The export's starting point must still be temp plus "/one", and temp must exist again. This proves each button makes the folder on its own. After FormClose, the stored templates under key sjlog must read "1:one", so the import really happened and the cancelled export changed nothing.

The second problem is damaged files. The template reader reports its failure as an error string, and that text is probably English wording from the parser, shown to the user as it is. I don't want to catch each bad case separately in the form. A wrapper that stays English underneath would also not help. Instead, the reasons the template format reports should themselves be in Chinese. The form then puts its fixed Chinese opening line, a newline, and that reason into one message. Only one message should appear, and nothing should be written to storage.

The cases need to cover each way the reader can fail. These are an empty file, bytes that are not text, plain text that is not a template, a valid template cut short by eight bytes, and an unknown key. For the unknown key I splice " shell=1" into the line that holds " stretch=0 current-row". The last two are a number that does not parse ("size=1x" in place of "size=100") and a field left unclosed ("[name" in place of "[name]"). I build the good template with report::saveTemplate so the corruptions start from real output. If the saved form ever stops containing the substrings I replace, that row would quietly test a good file. So those strings need to match what saveTemplate actually writes, and I have to confirm they do.

The test reads the message this way. It checks that the text starts with the exact Chinese heading followed by a newline. The part after the first newline must be non-empty. It must also not match the pattern of two Latin words of two or more letters separated by whitespace. That allows a stray key name or number in the reason, such as the unknown key itself, while rejecting English sentences. The check is a heuristic, but it catches the likely regression of an English parser message leaking through.

Other tests in the same batch touch PDF glyph extraction and list editing, and they are separate concerns. In this file I only need the extra includes for QDir, QRegularExpression, QTemporaryDir and the template format header.